While the page takes no events, starting and stopping polled devices over and over, whether through "stop_device" or "stop", keeps piling up what waits to reach the page. Receivers of stopped devices and their backlog are never released, so memory grows with every cycle. What waits should stay bounded and not grow with the number of cycles. Once the page reads again, every start and stop should still reach it, and each device's "stopped" should come after its last frame.

Today start_device registers the launched receivers with the forwarders only after it has released the runtimes lock. Only a replacement of the project ever drops receivers, through drop_all. It first waits up to a second, polling every 5 ms in set_project, for the forwarders to drain. A plain stop_device, forget_ended_runtime or stop_every_runtime leaves the stopped device's receivers and backlog held by the forwarders indefinitely, so with a stuck page they grow with each cycle. I want every stop path to call retire_stopped on the forwarders while it still holds the runtimes lock. A runtime that fails to start gets the same treatment. I also move the add into the write lock, so anyone who finds a runtime in `runtimes` finds its receivers already held. stop_every_runtime returns early when nothing ran.

The bounded drain wait moves out of set_project into a shared wait_for_forwarders that takes a Drained kind, and kForwarderDrainTime moves into the header with it. The reason is that after a stop I also want to hand free memory back once the stopped devices' backlog has gone. I can't reuse give_back_free_memory directly for that, because it would run before the drain finishes, so I add give_back_after_drain. The test cycles four polled devices ten times against a page that takes nothing. It asserts that held_records stays under a bound built from the channel capacities, the batch size, the stale records kept and the per-cycle state records. It also checks the order of events once the page takes them again.